In a modal form, keyboard input does not reliably reach the control that has focus, and the dialog buttons do not reliably answer Enter and Escape. The expectations are these. Typing into a focused edit box should update both the control's text and the toolkit widget. Escape pressed in a multi-line memo belongs to the memo and must not cancel the dialog. Enter in a single-line edit should press the default button. Focus moves should fire OnExit and OnEnter, and edits should fire OnChange, in the right order. Dialogs are unusable from the keyboard until this works.

Today TFormWindow::handle passes an event to KeyToForm only when it is FL_KEYBOARD. The toolkit delivers FL_KEYBOARD to the widget that holds Fl::focus(). When no widget in the window holds that focus, the key comes back as FL_SHORTCUT, and the form never sees it. That is how Enter and Escape get lost. Sync also calls Fl::focus on a form's ActiveControl whenever the widget is visible and not already focused. With a modal form up, a Sync of some other form behind it can pull the single toolkit focus away from the modal window, so the modal form's keys then go elsewhere.

I will route FL_SHORTCUT to the form as well, but only when focus is not already inside this window. I check this with Fl::focus()->window() == this. If a widget here does have focus and the event still arrives as a shortcut, it is a real shortcut pass that should reach Fl_Double_Window::handle as before. Routing every shortcut would risk handling one key twice. In Sync I return before the focus step whenever CurrentModalForm() is set and is not this form, so focus follows the modal form. Another option is to guard at each place that calls Fl::focus. I prefer putting the rule in one spot.

Separately, a test that shows a modal form and leaves it can leave windows whose deletion the toolkit defers until exit. Those destructors would then touch the static set in Windows() after it has been destroyed. I make that set a heap object that is never freed. I still need to check that nothing expects the set to be empty at shutdown.

The test builds a form with a TEdit, a TMemo, a default OK button and a cancel button. It clicks the edit and types 'a' and 'B', then checks that edit->Text() and the Fl_Input value both read "aB". It clicks the memo and presses Escape, which must leave ModalResult at mrNone. It types 'x' and checks that the memo's widget and its Text agree. It clicks back to the edit and presses Enter, which must make ShowModal return mrOk. Finally it checks the event order: "exit edit", "enter memo", "memo changed". The test needs Fl_Input.H included.